Toggling the entry options in the main window (Space enters a rest, play the entered tone, voice range check) changes the stored settings, but open score windows keep acting on the old values. Solfège letter keys in a solfège language are not applied either. Changes should reach score windows at once.

Today TMainform::OptionenAnwenden only pushes SeitenregisterOben to each TNotenForm. UebernimmFensteroptionen copies the backup settings and directories into the shared window options, but not LeertastePause, EingabetonSpielen or Stimmbereichspruefung. So TFensteroptionen keeps its defaults (false) or stale values, and key handling that reads PausenMitLeertaste, TonBeiEingabe or Stimmumfangpruefung ignores what the user just checked. The fix I want is to map those three settings in UebernimmFensteroptionen and call it first in OptionenAnwenden. Then every apply path refreshes the shared options instead of each handler patching windows by hand. I'm also adding a Solfege flag, derived from IstSolfegeSprache on the current language directory, so TTastenverarbeitung::Taste can pass keys through SolfegeTaste before Verarbeite. It probably needs to be refreshed when the language changes too, which I still need to check.

For the test, I'll extend the options-item test in MainformTest. It finds the "Eingabeton spielen" action, unchecks it, and expects TNotenForm::Fensteroptionen().TonBeiEingabe to be false, then checks it again and expects true. That pins down that toggling the menu item takes effect immediately. The test needs the Fensteroptionen header.